Exporting pages as PNG is slow. Every page runs a full colour reduction first, and pages with more than 256 colours throw that work away before Qt's PNG writer encodes them. PNG export should produce the same pictures, with their resolution kept, in much less time.

Today the PNG branch of EncodePicture calls ReduceToPalette on every picture. When the picture keeps its colours exactly, Qt writes an indexed image built by ToIndexedImage. Otherwise the median-cut result is discarded and Qt encodes the original. So every many-coloured page pays for a reduction it never uses. I want a palette pass that stops as soon as a colour beyond 256 appears, with no median cut. It should return an optional, so the caller can tell "no exact palette" apart from a reduced one. ReduceToPalette can then try that exact pass first, so the exact case stays the same for its other users.

For the write itself I use our own PNG encoder instead of going through QImage. A palette picture goes to the encoder with the source's dotsPerMeterX and dotsPerMeterY, so the resolution survives. An opaque non-null picture with many colours goes to an RGB writer. Many-coloured pictures with an alpha channel, and null pictures, still go through Qt, because our RGB writer is only for opaque pictures. Tests should check that each path decodes to the same pixels and resolution as before. Export, including a write that fails part-way, should still report and stop as it does now.